Search answers are kept per exact typed text, so "ışık" and "ISIK," are worked out and stored separately even though they search alike. The very first one-letter searches also hit the store cold. Texts that search alike should share one kept answer, and the costly first pages should be ready before anyone asks.

Today books() builds the cache key from the page number and the raw text, so every spelling of one search is a separate miss and a separate trip through m_workers. I mean to key on CatalogueSearch::queryWords(text) joined with spaces instead, so case, Turkish letters and punctuation fold together the same way the search itself folds them. I also mean to move the lookup, search and keep steps into one answer(text, page) that throws DbError. books() then only turns a failure into the 503. watchStore() can call the same answer() to warm the first page of each letter a–z at start-up, checking m_watchStopping before each letter and stopping the warm-up at the first DbError. The stamp is read once before that loop, so the loop then waits before it polls.

The risk is a key that is too coarse, where one kept answer stands in for a different search. So the test asks the questions one after another on one service. "ışık" and "ISIK," must give the same books. "ışık ağa", "ince" against "in", "i", and "ç" against "c" must each come out right. Page 2 of "ışık" must not reuse page 1.